Rendering tiling pattern cells that carry transparency is slow. Each cell is drawn twice, once over white and once over black, and then every pixel is run through the full alpha and colour recovery. Most cell pixels are either fully opaque or fully empty, so this is wasted work on large or repeated cells. Pattern-heavy pages should render faster, and the output must stay exactly the same.

RenderPatternCell renders the cell onto a white bitmap and onto a black one. It then walks every scanline and derives alpha from the per-channel difference between the two passes: a = 255 minus the clamped average of (w − b). After that it recovers the colour, which needs a division for each pixel. The loop also calls white.Width() and white.Height() on every iteration. In a typical cell most pixels fall into one of two cases. If the pixel is opaque, both passes are identical in B, G and R, and alpha is 255. If the pixel is empty, it is pure white over pure white and pure black over black, and alpha is 0. Neither case needs the general path.

I will load each 4-byte pixel as a uint32_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. Blue sits in the low byte, so masking with 0xFFFFFF keeps the three colour channels and drops alpha. If the masked XOR is zero, I set b[3] to 255 and skip the pixel; the colour in b is already correct. If white is all 0xFFFFFF and black is all 0, I set alpha to 0. Both shortcuts agree with the formula: zero difference gives 255 and a difference of 255 gives 0. Because of that, the output should match the general path exactly. A test should compare against the per-pixel computation for opaque, empty and partially transparent cells, and it should include an opaque pure-white or pure-black pixel.